When saving a file fails, nothing says why. Creating the temporary file, setting its permissions, writing, syncing, closing, renaming it into place and syncing the folder each just report failure up the chain, and the OS reason is thrown away. Someone whose save keeps failing, on a network share for example, has no way to tell whether it was a permission problem, a full disk or a failed rename. Each failed step should leave a warning in the log that names the step, the path involved and the system's reason.

Today writeTemporary gives back an empty string for every failure. The open loop returns straight away on any errno other than EEXIST. The fchmod, writeAll and fsync results are folded into one bool, and close is folded into that too. replace and syncDirectory only return a bool. The only thing that knows the failing step and its errno is this code, and it drops both. So the logging belongs here, at each call, and not higher up, where only "it failed" is left.

The main risk is errno. It has to be read before anything else can change it. After the open loop I save errno as openError before QFile::decodeName runs, and I change the early return into a break so that the create failure is logged in one place with the path. For the later steps I record which one failed and log it at once, before close and unlink run. In replace I take qt_error_string() before building the "from to to" text. logFailure is called with two arguments for the later steps and in syncDirectory, so it probably falls back to the current system error by default. I still need to check that. Close gets its own warning only when nothing failed before it. A failed write followed by a failed close then gives one warning, not two. syncDirectory does the same: EINVAL still counts as synced, and a close failure is logged only after a good sync.

logFailure is shared with the other file, which defines it and also logs failed removals and a directory found where a file should be. So the platform header needs its declaration, including the default for the reason. A test should install a message handler, or use QTest::ignoreMessage, and force a create failure, for example in a folder without write permission. It should then check for a single warning that names "create" and the temporary path. A rename onto an existing directory should likewise produce one "rename" warning that names both paths.